When ppdev cannot open the configured parallel port, a root process falls back to direct port I/O. It does this even when ppdev reports the port as busy, which means another driver or program owns it and raw access would go around the kernel's arbitration. Raw I/O should be used only when ppdev cannot serve the port at all, and only on an actual parallel port. A serial port at 0x3F8 or 0x2F8 passes the address rule but must never be touched. This choice also needs to be testable without real hardware. Separately, commands need a key that identifies "this box" for the busy marker: by chip image when simulated, by address when real.

Today UseRealPort calls PpdevPort::Open directly and keeps the result when it is kOpened. For any other outcome, if environment.RawPortsAllowed is set, it calls RawPort::Open(base) and wraps the result in a GuardedPort when that returns a port. The fallback never looks at why ppdev failed. A kBusy result, which means someone else holds the port, leads straight to raw I/O on that port. That is exactly when bypassing the kernel does harm. Both opens are also hard-wired to the machine, so no test can show which path was taken or which addresses were touched.

I will add a condition `result != PpdevResult::kBusy` to the raw fallback. Deciding whether an address really is a parallel port belongs in RawPort::Open, not here. So RawPort::Open will take the RawIo to use and environment.ProcDirectory, which lets it consult the kernel's view of the ports and probe the registers through that interface. This file only passes those along.

To make the whole decision testable, I will introduce PortOpeners. It holds a std::function for the ppdev open, which returns a PpdevResult and fills a PortIo, and a RawIo pointer. SystemPortOpeners wraps the real PpdevPort::Open by moving its PpdevPort into the PortIo slot, and points Raw at MachineRawIo(). ObtainPortAccess keeps its old signature and forwards to a new overload that takes the openers. I prefer this over a global hook or a link-time seam, because the test can hand in a BusModel that records every grant, in and out. A null Raw simply disables the fallback. GuardedPort now receives a unique_ptr<PortIo> from the ppdev path, so I still need to check that its constructor accepts the base type.

BoxMarkerKey goes here too, because it needs the same knowledge of what stands behind the port. A simulated box already in the backend is keyed as "sim:" plus its image. If no port has been obtained yet, I read the simulator settings to decide; otherwise the key is "port:0x" plus the address. That read must not pop up value notices, so LoadSimulatorSettings gains a silently flag that ReadKey honours.

The tests should pin these cases down. kBusy must produce no raw access at all. A serial address must be left untouched. A port that ppdev cannot serve and that the kernel does not report must pass the data-register pattern check before it is used. Each failure should show the no-access notice with the right port in it.